Asking the netns harness for 100 percent packet loss on an adapter does not give a reliably dead link, probably because nft rejects the random-drop rule at that bound. Tests need full loss to work, and so do values above 100, so they can simulate an unreachable camera.

Today setLoss returns early for zero. For any other value it creates the wekloss bridge table and forward chain inside the switch namespace. It then adds one rule of the form "numgen random mod 100 < N drop". The generator yields values from 0 to 99, so N of 100 or more means every packet should drop. My guess is that nft refuses a comparison against a value at or past the edge of the mod range. Since `must` is used, that would abort the harness rather than quietly pass traffic. Either way, the random expression serves no purpose once the drop is meant to be total.

So when percent is 100 or more I plan to emit a plain unconditional "drop" rule in the same chain. Percentages from 1 to 99 keep the existing numgen rule, and zero still installs nothing. This is simpler than clamping N to 99, which would still let about one packet in a hundred through.

The camera network fixture is moving into a shared network_fixture.h, probably so another suite can reuse it. A test there should set loss to 100 and assert that discovery receives nothing.